PINs longer than 16 bytes are handled wrongly today. VerifyPin refuses a PIN over 32 bytes, and a single 16-byte key is stored per PIN. Real tokens check VerifyPin against a key made from up to 32 bytes of the PIN, but check ChangePin and UnblockPin against a key made from only the first 16. Long PINs should work as they do on a real token, and that state must survive being saved and loaded.

The record now carries a second optional key, `change_key`, and `block_key()` falls back to `key` when it is empty. The serializer in this file writes only `key`, `max_retries`, `retries_left` and `default`. As it stands, a long PIN's change key would be lost on every save. I write `change_key` as hex only when it is non-empty. That keeps existing saved state unchanged and lets old files load with the field simply absent, which is cheaper than always writing it or bumping a format version. On load, I read it only if present. I require it to be exactly 16 bytes, and I require `set()` to hold, because a change key without a main key makes no sense. Otherwise I throw `invalid_argument`, as the existing key check does.

A test should round-trip a record with and without `change_key`. It should confirm that the field is not emitted when empty, and that a present but empty or short value is refused, as is a change key paired with an empty main key. The command side also needs a look, probably: ChangePin and UnblockPin should check against `block_key()`.